The hostile-memory sweep holds every command to one flat line limit and one 2 MiB flood cap. The whole-table views (such as !drt, !ntfelu, !caqe, !frutbl) legitimately print more than that for a full table, even on a sound array. So they are kept on a "still failing" list, and their overruns are only written to the test record, never failed. The sweep should hold each of these views to the bound its own full table implies, and fail any run that outgrows that bound. Otherwise a real flood or endless walk in these commands goes unnoticed.

Today `sweepOne` takes a `stillFailing` set. When a listed command outgrows `kMaxLines`, `kMaxHostCalls` or the guard's trip, it records a property instead of calling `ADD_FAILURE`. The guarded Ctrl-C slot trips on a fixed `kFloodBytes` of 2 MiB of output, or on the host-call budget. For the whole-table views this means no bound at all: a view that walks a cycle forever is indistinguishable from one that prints its 4,100 units honestly. I want each command to carry its own line limit and to be held to it like everything else.

The limit belongs to the flavour, so the kit takes a map from command name to line count, `LineLimits`. The caller derives it from the flavour's table sizes times the lines one entry prints. Commands not in the map keep `kMaxLines`. A per-command set of booleans would not be enough, because the whole point is a number the run must stay under.

The byte cap can no longer be a flat 2 MiB, since a view allowed tens of thousands of lines would trip it early. I will scale it: the run's line limit times 128 bytes a line on average, capped by an absolute 50 MiB so that no limit lets a run print without end. The guard also has to trip on lines, not only bytes, so it stops a flood near the point where the test would fail anyway. Counting newlines over the whole output at every poll would be quadratic on long runs. So the guard keeps a scanned offset and a running count, and counts only the bytes added since the last poll. That state, together with the limit and the tripped flag, goes into one `RunBounds`, which replaces the bare `limitTripped` bool. It is reset per run from the limit lookup. `lineCount` moves ahead of the guard and gains a pointer-and-size form built on `memchr`.

Long legitimate runs now stress the harness itself. The fake host appends every Output call to `outputCalls`, and nothing in the sweep reads that list, so I will switch the logging off per run with a flag on the host. `reset` turns it back on so other tests see no difference. `fill` rebuilds a megabyte-scale region image for every command and argument, so I will cache one image per memory kind. That is sound only because a program sweeps a single base, which the comment should say. Elsewhere, `SparseMemory::read` copying into a temporary on every read is worth trimming too, since large tables mean many reads.

Edge cases: after the run, the final check must use the run's own limit, plus `shown.size() <= kMaxBytes`, because the guard may not have polled after the last output. The failure message should print the limit, so an overrun reads clearly. The `RecordProperty` path disappears entirely. The flavour files then supply their limits. If some view still overruns its honest bound, for instance by reading slots past a smaller type's end, that view must be fixed rather than excused.

Tests should pin a few things. Each whole-table view stays under its computed limit on zero, all-ones and cyclic memory. An unlisted command still fails above `kMaxLines`. A view that reads its record's array elements must show only those that lie whole within the target type's size, as the signature test with smaller sizes checks.